When saving an ensemble or drum kit fails, the user sees only a generic "unable to save" message and gets no reason. The message should say why, for example a missing folder, a path that is a folder, or a line break in the kit name. The failed save should also not rename the ensemble or change the remembered folder.

Right now WriteEnsembleFile returns a bare bool. It loads the ini text itself and gives up if the load fails while the file exists. It sets the row keys plus DrumKit and KitName, then returns ini.save. When a kit name or drum list holds a line break, it also returns false with no reason. So the caller in frmEns::saveAs can only show a fixed message. Worse, it has already set txtPatchMap and g.EnsembleFolder before writing, so a refused save still renames the ensemble. I'll add an int& error out-parameter. It reports EINVAL for the line-break case. For every other case I pass the ini edits as a callback to profile::updateFile, which reports errno. That keeps load, replace and error capture in one shared place instead of repeating the filesystem::exists dance here. WriteDrumKitFile gets the same signature.

In saveAs I'll move the name and folder updates after a successful write, and build the message with SaveRefusedText. Tests should pin EINVAL for a two-line kit name and check that the old file still reads back "Brushes". They should also pin ENOTDIR for a path under a plain file, EISDIR when the target is a directory, and ENOENT for a missing folder on the drum kit write.